The map view reads and draws every layer on the window's thread inside the paint, so a large layer freezes the whole window until drawing ends: it cannot be panned, zoomed or closed. Drawing should happen off the window's thread, the window should keep answering quickly, the previous image should stay on screen meanwhile, and the final image should match the final extent even when the user zooms mid-draw. Navigation also needs zoom-in and zoom-out tools (a click zooms around the point, a dragged box becomes the extent) and "+"/"-" keys, none of which act while a job runs.

Today the view does its work inside the paint: the map view tests call `view_.grab()` to force a paint and then read `FeaturesDrawn()`, which only works because reading the features and drawing them happen synchronously in that one call. With 100,000 polygons that paint blocks the event loop for as long as the read and the draw take, and nothing else in the window runs in the meantime.

The direction I'm taking is to split the two halves. Features are read in slices driven by a zero-interval `loadTimer_` calling `LoadSlice()`, and the drawing goes to a `MapRenderer` that reports back through `OnRendered`. The view keeps the last finished `image_` and only copies it in the paint. Reading probably stays on the window's thread because the data cursors belong to whoever owns the data, and a job takes that ownership: `SetInteractive(false)` now stops the timer and drops `loading_`, so no cursor of the view's stays open under a job, and the layer is read again from its start when the job ends. `DropFeatures()` gathers cache clearing, loading reset and a bump of `content_`, so a render started on old data can be told apart from a fresh one. Simply moving the whole paint to a thread would leave cursors open across jobs, so I prefer the split.

Because drawing finishes later than the paint, every test that used `grab()` as "draw now" has to wait instead. I'll give tests a `FinishRendering()` that blocks until the current render is done and returns whether it succeeded, plus `Rendering()` to poll. The gone-layer and refresh tests switch to `ASSERT_TRUE(view_.FinishRendering())` before counting features, and in the gone-layer test after `Reload()` too, before grabbing the image. The main window tests need the same wait after `ZoomToFullExtent()`.

Edge cases: a zoom arriving mid-render must restart it, so the shown image ends up being that of the final extent rather than whichever render finished last. Painting while a job runs must be cheap, since it is only a copy. Keys must do nothing when the view is not interactive. The view's destructor resets `renderer_` before removing listeners so no callback lands on a half-destroyed widget.

For navigation, `SetTool` gives the zoom tools a cross cursor. A zoom-in click doubles the scale and keeps the clicked world point under the cursor; a zoom-out click halves it; a drag with the zoom-in tool sets the box as the extent. "+" multiplies the scale by 1.5 around the centre and "-" undoes it, whatever the tool.

Tests should drive real events through QTest. For zoom: the click at (150,100) on extent 0..60 × 0..40 should leave world (15,30) under it; a dragged box from (10,30) to (30,10) should centre near (20,20) with its short side near 20; the zoom-out click halves the scale; the keys round-trip the scale and keep the centre; and "+" is ignored after `SetInteractive(false)`. For responsiveness, a separate test writes 100,000 squares, ticks a timer every 10 ms, presses "+" on the twentieth tick, and pumps events until drawing ends or 60 seconds pass; it expects the longest tick gap under 100 ms, more than 1,000 features drawn, a non-white pixel at the centre (400,300), and ten repaints during a job taking under 500 ms.